The report class that paints archive tables into printed pages, the print preview and PDF files is still called TQuickReport6, and its header is quick_report6.h. That name says nothing about what the class does. Give it a descriptive name everywhere it is used, without changing any behaviour.

The preview code takes a TQuickReport6 by reference and includes output/qt/quick_report6.h. CreateReportPreview builds the dialog that paints the report's pages into a printer of its own, and ShowReportPreview runs that dialog modally. The class underneath builds report lines from a GridData, counts pages, paints A4 pages into a QPagedPaintDevice and writes PDFs. None of that matches the old name. I am naming it ReportPages and moving its header to output/qt/report_pages.h. This is a rename only. The constructor arguments, Paint, PrintToPdf, PageCount and the title accessors keep their behaviour. The object name set in the constructor is still "QuickReport6", and I leave it alone for now, since something may look the object up by that name.

Every caller has to follow the rename: the forward declaration and both signatures in the preview header, the preview source, the report CLI command, the demo program, the benchmark and the PDF tests. Any other include of the old header needs a look too. There is no new behaviour to test. The existing PDF, preview and title tests compiling and passing under the new name is enough to pin the rename down.